Matching a state item during an import re-derives each state list entry's name and code from the entry text, on every call and for every entry. Every state item in an import passes through this lookup, so the repeated work adds up. The three accepted forms per entry should be worked out once, with matching behaviour left exactly as it is.

FindState walks kStateList and, for each entry, builds a list of three texts: the entry itself, StateEntryName(entry) and StateEntryCode(entry). It then compares each against the input with ascii::EqualsIgnoringCase after Latin1 conversion, and returns the index of the first match or -1. The name and code splitting runs again for every entry on every call, although kStateList is fixed. Since StateEntryName and StateEntryCode are probably constexpr over string_view, I can build a constant table once: an immediately invoked constexpr lambda that fills a std::array of three string_views per entry, sized to kStateList.size(). That needs the array header. This beats a function-local static cache, which would add a runtime initialisation guard, and it keeps the forms and their order in one place.

The table must keep the order entry, name, code, and keep the same indexing as kStateList, because callers use the returned position as an index into it. The lookup logic and the -1 for no match stay as they are. If either helper is not constexpr, this will not compile, so that needs a check. Tests should pin down that matching on the entry, the name and the code, in mixed case, still returns the right index, and that unknown text still returns -1.